When a video file is re-encoded, the output keeps only the video and audio. Subtitle and data streams are dropped, and so is anything else the container holds, such as chapters, metadata and attachments. Users lose material they expected to carry over. The writer also cannot reuse the decoded source pictures, so it has to work from the bgr24 frames alone. Conversion to bgr24 runs on a single thread, which slows down large videos. Wanted: keep everything the container has, give the writer access to the decoded pictures, and make conversion faster on multi-core machines.

Today the media file reader decodes the best video stream and converts each frame to bgr24 itself. It holds a raw SwsContext in m_scaler and rebuilds it whenever the source format, width, height or range changes, and it tracks those values in m_sourceFormat, m_sourceWidth, m_sourceHeight and m_sourceRange. Only audio reaches the writer, through AudioPassthrough. Other streams and container-level data are left behind, and the decoded AVFrame is thrown away once it has been converted.

I'll replace the scaler bookkeeping with a PictureConverter held by unique_ptr and made for the pictures it converts. Building it again when the source changes then belongs to one place, not scattered fields. It runs strips on a StripWorkers pool, sized with HelpersForThisMachine. I'm keeping the pool as a member so threads are not spawned per frame. The converter is made lazily, because the first decoded frame is what fixes its format. For the container's other contents I add a ContainerCopy, m_extras, which the writer reads through Extras(). AudioPassthrough's role widens to subtitle and data streams, and that class still needs a look to see that it handles them. KeepDecodedFrames takes a DecodedFrames pointer that the reader does not own. When it is null, nothing is kept. The writer must keep the store alive for as long as the reader runs.

Tests should cover a mid-stream resolution or range change, which must rebuild the converter. They should check that multi-threaded output matches single-threaded output byte for byte. They should confirm that subtitles, chapters and metadata survive a round trip. They should also check that the kept pictures line up one-to-one with the frames produced after KeepDecodedFrames is called.